The generated scripts call instance_pid through command substitution just to read the pid it prints. Each call costs an extra process, which matters on hosts where a script's time adds to the round trips. Callers should get the pid and a yes/no answer without spawning a subshell.

Today instance_pid prints the pid, or nothing, and always returns 0. Every caller wraps it in backquotes: the status script, the send script, and end_process in the stop script, which calls it twice. Each of those is a forked subshell. The cmdline check also runs its loop in a pipeline subshell. I'll make the function leave its answer in IPID and report it through its exit status. IPID is cleared first, it fails on every rejection, and it is set only at the end. The candidate value goes in a working variable, FK_P, so a rejected file never leaves a stale pid behind. same_path has to use FK_P as well. I'll read the arguments once with tr into a variable and loop over a here-document, because a pipe would run the loop in its own process.

The header comment should now describe success with IPID set and failure with IPID empty. Callers need to switch to `instance_pid X && ...` and read $IPID. A test should cover both sides. A bad or foreign pid file should fail and leave IPID empty. A valid wrapper or server pid should succeed with IPID set, including when the argument is relative and resolved through the process's cwd.